Photo uploads still depend on a separate FTP server. At its first start each installation makes its own upload password, keeps it in a file in the data folder, and adds it as an upload-account entry to the configuration page. Running this needs root and vsftpd, and a bad password file stops the whole server from starting. The FTP route should go away completely. The server should not create or read an upload password, and the configuration page, including a club's own page, should be served without an upload-account entry. The game client should no longer pick up an upload login from that page.

Today `photoUploadPassword` reads `ftp-password` from the data folder and requires 8 to 64 letters and digits, returning an error that names the file when it does not match. If the file is missing, it writes 20 random characters with owner-only permissions. `Pages` stores that password. `Pages::config` then adds a `PhotoUpload_Quarn=wemphoto#…#` line to the built-in page, and appends the same line to a club's own `config.txt` whenever the key is absent, inserting a newline first if the page needs one. The client parses the entry and `takeUploadLogin` copies it into its addresses. The test helpers also carry a `PhotoFtp` wrapper that starts vsftpd through a script and needs root.

I am removing the whole chain rather than making the password optional. Keeping a half-used account on the page would leave the client trying a path the server no longer serves. Photos probably arrive over HTTP instead, since the pages code gains `QSaveFile` for writing files. `Pages` loses its third constructor argument, so every place that builds it must change. The password lookup at server start goes too, which means an unusable `ftp-password` file can no longer block startup. Existing files of that name in data folders are simply ignored. A club's own page is now returned exactly as stored, with no newline or entry added.

Several other pieces also need attention: `kPhotoUploadKey` and `kPhotoUploadUser`, the `photoUpload` field in the client's `RemoteConfig`, `takeUploadLogin`, the photo-ftp script, and the setup script's vsftpd install. Each still needs a look. The `UploadPassword` test, the client's `ReadsThePhotoUploadAccount` test, `photoFtpPassword` and `PhotoFtp` all go. The remaining tests should pin down three things. The built-in configuration page contains no upload entry. A club's page comes back byte for byte. A data folder holding a stray `ftp-password` still starts.